The random line-fault tests can put two flips on the same bit of one frame. One flip sets the bit and the other clears it, so every byte sum of the frame stays whole. No check can see that, and the test's expectations go wrong. A further flip on an already spoiled frame needs a bit that no other flip there uses.

Today a flip's mask is picked as a single random bit, `1u << pick(0, 7)`, with nothing stopping a second flip in the same frame from using the same bit. Two flips of one bit, one setting and one clearing it, cancel out in every byte sum of the frame, so the damage passes every check. The test then names a page as struck when the receiver rightly sees nothing wrong. This gets more likely now that wild runs put up to twelve faults anywhere, several to a frame. I'm declaring a helper beside `SendSpoiledFrame` in this header. It takes the frame's existing spoils and the wanted mask. It returns `wanted` if no flip there already uses it; otherwise it rotates the mask to the next free bit.

If all eight bits are taken, it falls back to `wanted`. Eight flips to one frame probably never happen, and no free bit exists anyway. Only `Flip` spoils count toward the bits in use. The test should still route its flip masks through the helper, since the call site probably still needs a look. A test should check that a frame given several flips is always reported as damaged.